The layout constants in the `ds` and `bda` namespaces, and names such as `kDataSeg` and `kNumberTextMax`, use a k-prefixed camel-case style. The project wants them in upper snake case, like `ds::LINE_BUFFER_SIZE`. Every user of them, including the expression fuzz harness, must keep building and behaving as before.

The header that describes the data segment and the BIOS data area is moving its constants from names like `kLineBufferSize` and `kPathBuffer` to `LINE_BUFFER_SIZE` and `PATH_BUFFER`. The values stay the same and no aliases are kept. So anything still spelling the old names stops compiling. This fuzz entry point does. It pads the copied line with zeros using `qz::ds::kLineBufferSize + 1 - n`, and it aborts if `in.cursor` passes that size. Both uses need the new spelling.

The value is still 258, so the zero fill, the cursor bound and the guard-byte handling are unchanged. Keeping the old name as an alias would leave two spellings in use, so renaming each use is cleaner. The harness is probably only built in fuzzing configurations, so a normal build may not catch a missed rename. I still need to search the tree for leftover k-prefixed uses. The existing line-fetch and expression tests, which now use the new names, already pin the behaviour.